The ITE settings command has no way to see which presets a connection-base file offers. A user has to guess a --preset number, and a run never says which mainboard it picked. Also, when the preset file is missing, the message does not say which folder was searched. I want three things. A way to list the presets, numbered as --preset takes them, that does not touch the adapter. A run that names its chosen board. A missing-file message that names the folder.

Right now setPins loads the presets and, when the file is missing, prints the generic kPresetFileMissing. It follows that with a separate note giving the path. On success it goes straight to presetSelected and never says which board that preset number means. So the user has no listing and no confirmation. The kb90 wiring command is getting the same treatment, a numbered list and a "mainboard N: name" line. I want ITE to share that formatting through boardListLines and chosenBoard rather than print its own style.

The folder belongs in the preset list's own missing-file item, built by presetFileMissingText from the path. That way the CLI and the GUI get the same text. The CLI then prints the list's first item instead of composing a message of its own. The one place the generic text stays is the drive-root path, and an empty list falls back to the generic text too. Listing is a separate branch on command.list, handled by listPresets. It loads the presets, drops item 0 because that is the prompt, and prints each name through boardListLines. It never opens the adapter. A missing file or empty list gives kExitFailure with nothing on stdout. The parser probably needs to reject --list together with --preset as a usage error. That still needs a look.

The tests should pin down several behaviours. --list prints "1  Board one" and "2  Board two" and opens nothing. A --preset 1 run writes "mainboard 1: Board one" to stderr. --list together with --preset exits with kExitUsage. With the file removed, --list fails with empty output. The existing missing-file test should expect kPresetFileMissingIn, then the folder with a trailing slash, then kPresetFileMissingEnd.